After pressing the clearing button from EF.1, the plan the editor shows can differ from the plan actually stored for the student. Once clearing has finished, the editor's rows should match the stored plan row for row, so users see what was saved.

The ClearingFromEF1 test currently checks only the clearing's side effects: counts in the database, the exam phase set to "E1", and one run. It never checks that f.model's rows agree with the database afterwards. On the model side, PlanModel::GridZeileAufbauen can only append a grid row through grid_.ZeileHinzufuegen. I plan to give it an ersetzen flag so that, when the plan is read back after clearing, an existing row is renewed through ZeileErneuern instead of being added again. I still need to look at which callers should pass that flag.

For the test, I would rather compare against the stored plan than against hard-coded expectations, because that catches any divergence. It loads the rows with LoadPlanRows for f.model.schuelerId(), which needs the planrow header. It asserts the row count first, so a mismatch stops the test before indexing out of range. Then it compares kursart row by row, in order, and reports fachKrz on failure.